When a float image with an alpha channel is drawn pixel-aligned, with no clip, full alpha and Normal or Copy mode, it always goes through general blending, even when every pixel it draws has alpha exactly 1. Rendered filter bands are float images with alpha, and their alpha is nearly always 1 everywhere, so they miss the direct store and direct colour conversion that opaque images get. Such draws should take the faster route whenever the drawn pixels are all fully opaque, with output byte-identical to blending. A single translucent pixel must still send the draw through blending.

Today drawPixelAligned decides whether the image replaces what is underneath. It does so when there is no clip and target alpha is 1, and either the mode is Copy, or the mode is Normal and isOpaqueImage says yes. isOpaqueImage only looks at the format, returning !hasAlpha(). A float band with alpha therefore never counts as opaque under Normal, even when its alpha is 1 throughout. Under Copy the replace branch is taken, but reader.storingTransform then refuses a source with alpha unless the target is 32-bit float with alpha. Into integer targets, or targets without alpha, both modes end up on the general path.

The format alone can't tell me alpha is 1, so I have to look at the pixels. I only look at the part actually drawn: drawn is area clipped to the surface bounds. Mapped back through dx, dy into image coordinates, that gives the pixels to check. Scanning the whole image would be wasted work, and a translucent pixel outside the drawn part shouldn't block the fast path. The scan runs through parallelForRange with the same grain pattern as the store loop. A shared atomic lets workers stop early once a row fails. Within a row I accumulate with &= rather than branching per pixel. The alpha offset depends on alphaFirst, and the stride is componentsPerPixel. I compare against exactly 1.0f, since anything else would change what blending produces.

I limit the scan to float formats with alpha, under Copy or Normal with no clip and alpha 1. That keeps the cost off draws that couldn't use the result. Integer images with alpha aren't the case I care about here. Copy already replaces regardless of alpha, but the scan result still matters there for the transform choice.

storingTransform needs to learn about this. Its refusal exists because integer targets round straight colour to a level before premultiplying, and a target without alpha would flatten onto black. With alpha 1 neither problem arises for float colour. So I'm adding an opaque parameter, defaulting to false so other callers keep their behaviour. It lifts the alpha restriction only when the source is 32-bit. The Gray/RGB-only rule and the byProfiles requirement stay. The byte-for-byte copy branch before the transform is decided by storesAsStored, which I'm not touching.

The test should build a float RGBA band in another colour space, with alpha 1 everywhere and colour running beyond 0..1 both ways. It should draw that at an offset into every target format under Normal and Copy, and compare the bytes with the same draw forced through blending. A second pass sets one pixel's alpha to 0.5. That draw must fall back to blending under Normal and still match the blended result.